Quenda's dispatcher has to hand a telegram from another device family over to Tolvad3. That means starting Tolvad3 detached, passing the data file when there is one, and reporting a missing program in the usual box. Today that logic exists only on the service-program side. The two programs should share one hand-over so they behave the same way.

At the moment StartServiceProgram checks that programPath is non-empty and is a file. It then builds an argument list holding the data file, or nothing when the file string is empty, and calls platform::StartDetached. ProgramNotFoundText builds the "Program not found" message next to it. The new frmQuenda::StartHostProgram needs exactly this behaviour for Tolvad3. If it kept its own copy, the two could drift apart, for example over how a path containing blanks is passed. So I'm moving both pieces into the platform process-start file as StartProgram and ProgramNotFoundText. The service side becomes thin wrappers that forward to them, and its QFileInfo include moves here with the check.

The file goes in as a single argument with no shell involved, so a path with spaces arrives whole. An empty file means no argument at all, not an empty string. A path that is missing or is not a regular file returns false before anything is started. Tests should pin down three things. A live hand-over starts Tolvad3 with no arguments. A data file whose path contains a blank arrives intact. Existing callers keep the same message text.